The command-line help text and the "unknown option" usage error always print in English, even when the desktop is set to another language. They, and the other messages printed at startup, should follow the desktop's language like the rest of the application.

Today `parseCommandLine` builds its "unknown option %1" problem with a `QStringLiteral`, and `helpText()` returns one long `QStringLiteral` that starts "Usage: kivara [FILE…]". Neither can be translated. I am wrapping both in `QCoreApplication::translate` under a "CommandLine" context and keeping the `%1` placeholder, so the option name still fills in after translation. `tr()` is not an option because these are free functions, not QObject members.

The catch is timing. Parsing runs before any application object or translator exists, so a translate call at that moment just returns the source text. The startup code therefore has to install translations briefly and then ask again: call `helpText()` once a translator is installed, and parse a second time to get the usage-error problem in the user's language. A test should set up a translator, check that the unknown-option message is translated with the option name still filled in, and check that with no translator the text stays unchanged English.